The notes at the top of the BPE merge code explain what was tried for a cold o200k encode, but not where the short path's time actually goes, nor the latest experiments on it. Record the cost breakdown for missed pieces and the variants that were measured and dropped, with their results, so that no one spends time repeating them.

The header comment already lists dropped ideas, such as overlapping the lookups of several pieces. What it lacks is a profile of the short path on one core for the missed pieces of Russian. In that profile, reads of `dense` take a fifth of the time, `sparse` a sixth, the filter an eighth, and the best-pair scan a seventh. It also lacks the per-piece counts of ids, lookups and merges for Russian and Chinese. Those numbers show that lookups outnumber merges by roughly two or three to one. That is why prefetching and table layout looked like the levers worth trying.

None of the variants paid off, so the code stays as it is. I am only extending the comment, in the same terse style as the entries before it. Each variant gets its measured effect: prefetching pair lookups up front, prefetching the sparse home slot with the new pairs of a merge, an open-addressing table for ids below 2048, dropping `dense` entirely, and four-word shifts in padded stack arrays. The shifts gained 1–3% on Russian and German but lost 2% on Chinese. No behaviour changes and no tests are needed. The companion notes elsewhere on the span filter and long_piece_cache growth should stay consistent with this.